Today one address may register only 20 new pseudonyms an hour, so a whole class playing from one school network gets turned away partway through. A class behind a shared address should be able to register. The storage test should stop pinning the old limit of 20.

The storage-limits test currently creates pseudonyms Joueur1 to Joueur19 from one address, on top of Bea, and then expects Joueur20 to get 429, with exactly 20 rows in players. That locks in a per-address cap of 20 an hour. That is far too tight when a classroom shares one public address. The cap per address is to rise to hundreds an hour. I keep a bound rather than drop it, because an unlimited registration path from one address would let players grow without end.

This test should now only show that a class-sized group gets through: 29 more logins answer 303 and players counts 30. Checking the new bound here would mean hundreds of registrations in a storage test. It belongs with the contest's own tests, and I still need to look there to add or adjust that case. I also need to check where the limit constant lives and whether any message or other test quotes "20".